When the driver cannot request the device power IRP while handling a system power IRP (PoRequestPowerIrp fails), a query should still fail with that status. A system set power request, however, should never be failed. It should complete with success and leave the device and system power states as they were. Today only the query path has test coverage, and the set path probably passes the failure up in the same way. The trace exit line of the system power completion routine should keep naming the actual failure, so that a swallowed error can still be diagnosed.

The failure table in this power test covers PoRequestPowerIrp failing only for IRP_MN_QUERY_POWER at PowerSystemSleeping3, where the expected completion is STATUS_INSUFFICIENT_RESOURCES. Nothing pins down IRP_MN_SET_POWER in the same situation. Power managers do not expect a system set to fail, so the driver should complete it with STATUS_SUCCESS. The state record should stay at PowerDeviceD0 and PowerSystemWorking, and the warning should still be Warning::kSystemCompletion. I rename the existing entry to say it is the query case and add a set case next to it. The driver's set path still needs a look to make sure it behaves this way.

The new case breaks an assumption in FailuresFinishEveryRequestOnce. For kSystemCompletion, the expected trace line from Kelvo_x64SystemPowerCompletionRoutine is built from c.expected, which is the status the request completes with. For the set case that would be STATUS_SUCCESS, and the trace would then hide the failure. The exit line should name the failure itself. I could add a separate trace-status field to every row, but the table already holds what I need. If requestStatus is nonzero, that is the failure. Otherwise the failure came from below, in systemStatus. Deriving it keeps the rows unchanged.

I check the existing kSystemCompletion rows against the new rule. In "lower drivers fail the system set", requestStatus is 0 and systemStatus is STATUS_DEVICE_NOT_READY, which equals its expected value. In the query case, requestStatus equals expected. So their trace expectations do not change, and only the new set row differs. The test should pin down three things: the set completes with success, the states do not change, and the trace still reports STATUS_INSUFFICIENT_RESOURCES.